When --screenshot names a PNG inside a folder that does not exist, the command line is accepted anyway. The screenshot then presumably fails only after the simulator has run. The option should be refused at once, with a message naming the missing folder.

In applyCommonOptions, the screenshot checks stop after two conditions: the simulator port must be in use, and the file name must end in .png without regard to case. Nothing checks where the file is meant to go. A typo in the path therefore gets past argument parsing, and the user probably learns of it only when the write fails late. I want to catch it alongside the other argument refusals. I'll build a QFileInfo from screenshotFile and require absoluteDir() to exist. Going through the absolute path means a bare name like a.png resolves to the current directory and passes.

For the message I'll use absolutePath() with QDir::toNativeSeparators, so Windows users see a familiar path. I'm only checking that the folder exists, not that it is writable, which keeps the check to one clear condition. The refusal test data gets a row with /no/such/folder/a.png that expects "--screenshot: there is no folder".